From MATLAB I can only get a function's results, although the C API underneath can also give the partial derivatives of each result with respect to each input. When a function supports them, asking for more outputs than it has results should return those derivatives. The C API also has new functions that no module export computes, such as the heat of absorption. The gateway must describe and call these without relying on an export name, and its error messages should still say which function failed. The package's tests also need the derivative names and calling form in the description.

Today `call` picks the long or short form and rejects any `nlhs` above `f->outputs` with "gives N output(s), not M". It then runs `kxv_call` and hands back as many results as were asked for. `describe_function` passes `f->export_name` straight to `mxCreateString`, and `flag_error` passes it straight into the message through `%s`. Both assume every function has an export. The gateway knows no function by name, so whatever the C API adds to its description comes through here automatically. That is both the reason the changes land in this file and the risk they carry.

The C API now has `kxv_call_slopes`, which fills `slopes[k * inputs + j]` with d out[k] / d in[j]. It also has functions with a NULL `export_name`, the heat of absorption pair. Without changes, MATLAB cannot reach the slopes at all. A flag error from one of the new functions would format a NULL through `%s`, and `-describe` would hand a NULL to `mxCreateString`. When there is no export, I name the function as `kxvlibr.<name>` in the message, the way the refused-call message already does, and I put an empty string in the description's `export` field.

For the slopes I use MATLAB's own idiom: the outputs past the results, output by output and input by input. That is the same order the C API uses and the order the Python side returns them in. A separate gateway switch or a trailing option argument would clash with the inputs `call` already counts and expands. I count the slopes as `inputs * outputs` only when `f->slopes` is set. I allocate the slope arrays and call `kxv_call_slopes` only when `nlhs > f->outputs`, so a plain call still goes through `kxv_call` unchanged. The slope arrays get the same dims as the results. The ones past `returned` are destroyed, just as the results are. The buffers are sized `KXV_MAX_INPUTS * KXV_MAX_OUTPUTS`, which covers every slope count.

There are a few edge cases. `f` is the chosen form, so a short form's slope count follows its own, smaller input count. The too-many-outputs message now says "and its/their N partial derivatives" when there are slopes. I write the count as a word only up to five and as digits beyond that, so I don't lean on `count_words` past the range I can rely on. A function without slopes keeps the old message. Refused or flagged states should get NaN derivatives under the same rule as the outputs. The statuses are identical to `kxv_call`'s, so the existing warning and error path applies unchanged. The header only promises a NaN, not its sign, so comparisons have to use `isnan`. The file's leading comment needs a paragraph stating all of this.

The description gains two fields, `slopes` and `slopes_calling`. `slopes` is a cell of derivative names in extra-output order, empty when there are none. `slopes_calling` is the call that asks for them, formed through the long form's package name just like `calling`. Both need helpers `kxvm_slope_name` and `kxvm_slopes_form` next to `kxvm_calling_form`, which I still have to write. `kFunctionFields` grows by those two names.

Tests should pin down a few things. For a function with slopes, the extra outputs should equal `kxv_call_slopes`' values in order, and the results should be the same as in a plain call. Asking for one output too many should produce the new message, and a slope-less function should keep the old one. The `slopes` cell should be empty exactly when a function has no slopes, and its length should be inputs times outputs otherwise. For heat_of_absorption, `export` should be an empty string and a flag error should name `kxvlibr.heat_of_absorption`.